When files are written to a card, the transaction commits once the staged copies are durable. It never checks that the bytes on the device match what was sent. A faulty card or card reader that silently corrupts data therefore gets its broken files renamed over the card's good ones. Before the journal is written, commit should read each staged file back from the device and compare it with what was copied. A mismatch should abandon the change and report which file differed. This check should be on by default and able to be turned off.

Today CopyFile streams chunks from source to destination through WriteAll, flushing as configured. CCardTransaction::commit only asks stagedFilesAreDurable before writing the journal. Nothing remembers what went out, so there is nothing to compare against later. Rereading the source at commit time would mean a second full read of each input and would trust that the input had not changed. The cheaper option is to digest the bytes as they are written. CopyAndUnlock and CopyWithProgress therefore take an optional CContentDigest pointer, defaulting to nullptr so existing callers are untouched. CopyFile adds each chunk to it only after WriteAll succeeds.

The read-back needs its own entry point, DigestFromDevice. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and an odd file does not hang the open. A plain read would probably come straight from the page cache and prove nothing, so I call posix_fadvise with DONTNEED first. That only drops clean pages, which is why it runs after stagedFilesAreDurable. The advice can be ignored, for example on FUSE, and that is acceptable. The read loop needs a helper that retries EINTR and fills whole chunks, so that a short chunk reliably marks end of file.

In the transaction, written_ grows alongside staged_ before the copy. It is cleared in removeStaged. stagedFilesReadBack reports an open or read failure as Refused with errno, and a digest mismatch as a new ReadBackDiffers obstacle kind, which still needs adding to CardObstacle. Tests should pin down three things: a mismatch stops the journal from being written, setReadBack(false) skips the check, and the digest covers exactly the bytes written, including for an empty file.